Every time the compiler asks whether a long script's compile should share its work with helper threads, it queries the processor count again. On some systems that means reading a file on each call. The answer cannot change during one compile, so it should be worked out once per script and then reused.

Today `UsesHelpers` returns `split_.at != 0 && std::thread::hardware_concurrency() != 1`, so every call asks the system for the processor count. A comment I'm adding notes that the system reads a file to answer this. That cost is paid again on each call, and it probably adds up if Pass2 or the helper setup checks more than once. A function-local static would also avoid the repeats. I'd rather keep the answer next to the split decision in `SplitPoint`, so it belongs to each compile and gets reset along with the rest of `split_`.

So `SplitPoint` gets a `helpers` flag that defaults to false. In Pass1 I set it inside the branch for `text.size() >= splitFrom_`, right after the split point is chosen. `UsesHelpers` then checks `split_.at != 0 && split_.helpers`. A short script never reaches that branch, so the flag stays false, and `split_.at` is zero anyway, so the result is unchanged. One thing still needs a look: whether `split_` is reset between scripts. A test should check that a long script on a one-processor setup reports no helpers, that a multi-processor setup reports helpers, and that a short script reports none either way.